When a conversation is opened from the contact list or the session list, the picture beside the account's own messages comes from whoever the session currently shows. It should be the picture of the patient the conversation was opened for, and it should stay that way even if the shown person changes while the chat is open.

Today ContactListViewController takes only a parent. When a row is selected, it calls startChat with the session id and the contact. The chat screen then gets its sender picture from an optional senderPicture string, which probably comes from the session's shown person when nothing is passed. So the list screens carry no idea of which patient they act for, and the picture can drift to whoever the session shows later. I make the patient an explicit constructor argument, stored as a const member, and pass it into startChat. I do this rather than reading the current session at selection time, because the chat has to stay bound to the patient it was opened for.

SessionViewController gets the same parameter and hands m_patient to the ContactListViewController it pushes from entryMoreContacts. The desk consultation callback uses screen->m_patient, since it runs later. The startChat and ChatViewController signatures change to take the patient, so the other places that create these screens still need a look. A test should sign in showing one person, open the chat for a different patient, and check that the sent bubbles show that patient's picture.